When waypoints are imported from a GPS file, the ones left out are reported on their own. Checked waypoints without a position get one list and PCX5 waypoints whose positions cannot be on the globe get another, each with its own long intro. The usual import report (counts, named rows, missing letters) is shown separately. For waypoints the report should name each row by its place in the list and its name, and say "Waypoint …", not "Line …". It should also give the reason for leaving rows out, in a single message that reads like the report for line-based imports.

Today `ImportReport` builds each named row's text from the line number alone. `noPosition` already picks "Line %1" or "Waypoint %1" according to `places_`, but it only puts the number in `%1`. `leftOut` always says "Line %1: left out (%2)", even when the report was made with `Places::Waypoints`. That is why the waypoint importer keeps its own helpers: `LeftOutWaypoint`, `ListedMessage` with its 20-name cap, `LeftOutMessage` and `OffTheGlobeMessage`. Those helpers name a waypoint with `WaypointName` and put the explanation in a heading. I want to drop them and let the report carry all of this.

I'll give `noPosition` and `leftOut` an optional waypoint name, defaulting to empty so line-based callers don't change. A small private helper will build `%1`. It returns the number alone, or, for `Places::Waypoints` with a name, the number followed by the name in parentheses. `leftOut` gets the same split between line and waypoint wording that `noPosition` has, in all five languages. The shared explanation should not be repeated on every row, so I'll store it through a `leftOutBecause` setter. `message()` will append it as its own paragraph after the named rows and before the letters paragraph, and only when `leftOut_ > 0`. A reason with nothing left out would only confuse. This way the row cap and the "not named" count already in the report cover waypoints too, so I don't need a second cap.

Waypoint names are user text, so I'll replace the chained `.arg(line).arg(original)` with a single two-argument `arg`. With a chained call, a name containing "%2" would be caught by the second substitution. The multi-argument form fills both placeholders in one pass. An empty name has to fall back to the plain number, and in line mode any name passed in is ignored.

The waypoint importer then has to call `leftOut` with a short reason such as "no position in the file" and the waypoint's name. It should set the because-paragraph once and stop building its own messages. The off-the-globe PCX5 case probably needs the same treatment, and I still need to check it. Tests should cover several cases. The waypoint wording with place and name, e.g. "Waypoint 3 (Name): left out (…)", and the fallback when there is no name. The why-paragraph showing only when something was left out. Line-mode texts such as "Line 1: left out (31uf)" staying as they are.